Network (IP) cameras configured and enabled in the camera set-up never get a place in the device set. They have no open source, so nothing fetches their pictures and they show nothing. Each one should get its own row with an open source, and that row should come back after a device rescan.

Today the device set holds only the scanned capture devices: m_count rows, each opened by its table entry's deviceId. DeviceForCamera maps only webcams through m_captureIndex, so an IP camera has no row, no source and no frames. I plan to keep the scanned table as it is and put network sources in the rows after it. I track them with m_networkCount, expose RowCount() as scanned plus network, and have AddNetworkSource hand out the next free row, or -1 once all kSlotCount rows are taken. I don't want to put fake entries into the scan table. Scan rebuilds that table and Count() means scanned devices, so the network rows live outside it.

A scan resets m_networkCount. The camera set-up clears its camera-to-row map and makes the rows again afterwards. The reuse loop must only match among the old scanned rows. Open has to take the source's own m_deviceId for rows past m_count. RefreshFrames and OnLiveChanged must cover all rows. A test should check that the network row sits at Count() or later, that its source is open and refreshed, that it delivers a frame, and that after a rescan the row comes back open.